The flash layer runs every operation through one catch-all context object. It bundles the link, the image, the reporter, the range selection, the ISP-mode flag and the run state. Because of this, each step can touch state it has no use for, and callers and tests must build all of it. Each flash step should take only the pieces it actually uses.

Today the silent-device test's Run() hands a single `context` to RunFirmwareUpdate, RunAutoSequence, EnterOrLeaveIsp and EraseFlash. RunFirmwareUpdate returns a bool. The flash API is being split into three parts. The target holds the usb link, the image, and the chip identity such as programBlockSize and the flash id. The selection holds the range and ispModeActive. The run holds the reporter and stopRequested. Every caller, including this test, has to follow that split. The context then goes away instead of living on as a wrapper, which would keep the same coupling in place. The fixture probably now provides `target`, `selection`, `run`, `usb` and `reporter`, but I still need to confirm that.

EnterOrLeaveIsp now takes only the usb link, the reporter and a reference to selection.ispModeActive, since the ISP toggle needs nothing more. RunFirmwareUpdate now returns a SequenceOutcome, like RunAutoSequence, so the kUpdate case compares against kSuccess. The ISP page-erase case must keep its order: enter, erase only if entering succeeded, always leave, and report success only if both erased and left. The existing parameterised cases should show that each operation still works on a device that says nothing back.